A raw file opened through the layout hook currently comes up without a defined size: it has no size layout and no navigator, so its window dimensions are whatever happens. Until the hook's layout sizes it, it should take the main frame's size at creation, so raw views open predictably.

The existing test for a raw file confirms that the hook builds the layout, that `raw->view()->sizeLayout()` and `navigator()` are both null, and that GoToLast and GoToFirst page through the hook rather than moving the view. Nothing checks the raw view's own size, though. With no size layout attached, nothing probably gives it a meaningful size, so it starts with an arbitrary or empty geometry until the hook's layout runs. I want it to inherit the frame's current size when it is created. I prefer that to guessing a size from file content or forcing a layout pass early, because the hook owns sizing for raw files and should stay free to override it later.

The code that creates the raw view will need to copy the frame's size at that point; I still need to find where that happens. The test should assert that right after creation, before any navigation, the raw view's size equals the frame's size, which in this fixture is 540 by 420. It should also keep checking that the hook calls happen in order: "rawLayout" first, then the two page calls.